The test helper that runs the Qt event loop until a condition holds, or gives up after a timeout, is defined only inside this one test support header. Other tests need the same wait, and separate copies would drift apart. The helper should live in one shared place that any test can include, with the same behaviour.

Today this header defines `attendre(condition, ms = 5000)` inline. It polls the condition and returns false once the elapsed time exceeds `ms`. Between checks it calls `processEvents` with a 10 ms slice and sleeps 2 ms. Beside it sits `patienter`, which just runs the loop for a fixed time. I am moving `attendre` unchanged into a common header and including that header here. Keeping the same name and signature means existing callers need no edits. I am leaving `patienter` where it is, because nothing else seems to need it yet.

The includes still need a look. `QElapsedTimer`, `QThread` and `<functional>` may no longer be needed here unless `patienter` or other code uses them, and the shared header must include them itself. The new header also needs an include guard, or the function being inline, so it does not clash when several test files include it. To test this, the existing tests that wait with `attendre` should still compile and pass. A check on the helper itself should show that it returns true once the condition holds and false after the timeout.